The formula list stops at ten items: adding an eleventh is refused, and documents with more draw only the first ten. Users want much longer lists, drawn in full up to a much larger limit. Graphs past the tenth still need sensible colours, and the refusal message and the documentation should state the real limit instead of a hard-coded "10".

Today `MaxListFormulas` is effectively ten, and the header comments for `YxGraphs` and `CompileYxFormulas` say "at most ten". Two places tie colour to that cap. `YxRequest` picks `GraphColors[input.AllFormulas ? s : 0]`, which would read past the palette once s exceeds its last index. The document writers clamp with `std::min(k + 1, GraphColourCount - 1)`, so every item after the tenth would get the same last colour. `Button5Click` also hard-codes "10" in its refusal. Raising the limit alone is not enough, so list colours need one shared rule. I'll add `ListGraphColour(graph, k)`, which returns `graph[1 + (k - 1) % (GraphColourCount - 1)]`. Item 11 then reuses colour 1 and item 20 uses colour 10, the same in the window, in `DocumentOfState` and in `DocumentOfRecord`. A clamp would make long lists unreadable, and growing the palette would change the colour block the files store.

The header comment on slot pens is stale. The code already lets a pen from `input.Pens` override the colour, so the comment should say that and name `ListGraphColour`. The message should take the limit through `%1`. `TYxTrees` still needs a check that it has room for `MaxListFormulas` + 1 slots. Tests should cover: twelve items accepted and compiled into slots 1–12 with slot 13 left empty; the cycling colours; refusal at the limit with the number in the message; and an exported document with one item too many warning that only the first `MaxListFormulas` are drawn.